The setup dialog that hosts text entry and the text box tests each keep their own hand-written list of which raw messages go to the focused object. The two lists can drift apart, and then the tests no longer cover what the dialog does. Both should use one shared definition.

Today ORVInitDlg::InFocusSet spells out the set with bare numbers: 0x50 and 0x51, WM_KEYFIRST through 0x10F, 0x281 and 0x282, plus ORVUE::ORVUM_CARETBLINK. The test dialog repeats the same set using the named constants (WM_INPUTLANGCHANGEREQUEST, WM_INPUTLANGCHANGE, WM_IME_SETCONTEXT, WM_IME_NOTIFY). The dialog-host rules are moving into the object host's ObjectHostRules, which DialogHost now inherits. So the text-entry set should live there once. The init dialog's override then becomes a one-line delegation, and the test dialog uses the same rules instead of keeping its own copy.

The shared set must match the current one exactly. It includes both bounds of the key range, the two input-language messages, the two IME messages and the caret-blink message, so nothing the text box relies on silently stops reaching it. Other dialogs that override InFocusSet still need a look, to see whether they want this set or a different one. A test should confirm two things. Typed keys, IME notifications and caret blinks reach the focused text box through the object host. A message outside the set is not routed to it.